NFO viewers show every file as code page 437. A release note written in UTF-8, with a Euro sign or Chinese text for example, comes out garbled. When the file is missing or unreadable, the viewer gives no useful hint. The viewer should show UTF-8 text as it was written, with a leading byte-order mark dropped. It should keep 437 for traditional art, and when the file cannot be shown it should say which file was looked for and in what folder. Separately, users want a way to mute the music from the speaker on the skin or with the M key. The music should keep its place while muted and come back in time when unmuted.

Today the header only offers ReadNfoText and Cp437ToUtf8, so every NFO's bytes go through the 437 table. Genuine UTF-8 multibyte sequences get split into box and accent glyphs. I'll declare a strict UTF-8 validator in the header: no overlong forms, no surrogates, nothing past U+10FFFF, and at least one non-ASCII character. Pure ASCII then counts as "not UTF-8 text", so it stays on the 437 path, which gives the same result for it. Code page 437 art almost never forms valid multibyte runs, so the heuristic is sound. A converter picks between the two paths. With a BOM, it strips the BOM and keeps the rest when the rest validates or is empty, else it reads the rest as 437. On top of that, a viewer-text function takes the folder and file name. It returns a one-line message when the file doesn't exist or can't be opened, so the viewer code stops assembling paths itself. The viewer callers still need a look so they use it.

The same header also gains the mute declarations: a MusicMuted flag and ToggleMusicMute. The mute keeps the player running and only silences output, rather than pausing, so the timing stays right. Tests should pin these cases: overlong two-byte forms, surrogates, a truncated sequence at the end, BOM-only input, ASCII-only input, a real Euro sign, and the missing-file message text.